Pressing function keys in the window tests is unreliable. Many tests trigger save (F5), close (F4), add (F2), modify (F3) and search (F6) by sending the key straight at a line edit, grid view, dialog or window. Whether the key reaches the window's command seems to depend on which window is active and where focus is. When it silently does nothing, a check fails far from the cause, or a modal dialog never closes and the test hangs. Function-key presses in these tests should reliably reach the intended window, or fail at the press itself.

Today the goods-window tests press function keys with QTest::keyClick aimed at some widget. Examples are the F5 and F4 presses on "Edit2" inside a GoodsDialog, F2 and F4 on list.grid()->view(), F5 on "Edit1" of a UnitAddDialog, and F6 on the goods list grid. The same pattern appears in the sale, reference and shop-day tests, against the window itself, a picker, a PaymentDifferenceDialog or a voucher. These keys are commands of the surrounding window, probably wired as shortcuts rather than handled in the target widget's own key handler. So whether they fire depends on the window being active and on the shortcut context matching the widget the event is sent to.

That is the weak spot. In the sale tests people have already started calling activate(w.get()) before a keyClick, which suggests earlier presses were lost. Inside a whenModal callback the dialog has only just been shown, and nothing guarantees it is the active window yet. If F4 or F5 is dropped there, the dialog's exec never returns and the test hangs instead of failing. Outside a modal, a dropped F2 or F4 leaves flags like done unset or the database unchanged. The resulting QVERIFY failure points nowhere near the cause.

I want one helper, pressIn, that takes the widget and the key. It should make the press behave like a user's: bring the widget's window to the front and wait until it is active, give the target focus, then deliver the key. If activation cannot be reached, it should fail right there with a clear message. I prefer this to sprinkling activate calls before every keyClick. That approach is repetitive, easy to forget in new tests, and still leaves the press unchecked. Centralising it also means a later fix to how shortcuts are delivered lands in one place.

I only switch the function-key presses. Return in the grid, which modifies, Return in a UnitAddDialog edit, and the Down key in the sale discount path stay as plain QTest::keyClick. Those keys are handled by the focused widget itself, and routing them through a window-level path could change what they do. The F6 case needs care: the test then checks that QApplication::focusWidget() is "Edit2". The helper must not leave focus somewhere that hides whether F6 really moved it. It should focus the grid view before pressing, not the search field.

There is one subtle edge case. F4 and F5 often close the very dialog that owns the target widget, so the widget may be gone once the key is handled. The helper must not touch the widget after delivering the key. Nested event loops matter too: pressIn is called inside whenModal callbacks that themselves run inside another modal. Any waiting it does for activation has to cope with that without spinning forever, so it should use a bounded wait.

The helper belongs in the shared test utilities next to child, typeInto, click and activate, so every test file can use it. That covers the goods, sale, reference and shop-day tests, and probably others that press function keys the same way still need a look. The existing assertions already pin down the behaviour I care about. Each press must produce its effect, such as saving, clearing fields, deleting or refusing to delete, or moving focus. Modal dialogs must close. No test should hang.